In the folder path dialog, the three captions get cut off at the right when the fallback font is in use, because it draws wider than the one the layout was designed for. Each caption should show its whole text while keeping its designed position and height.

Today frmPathDialog::load() fills Label1, Label2 and Label3 from app::LoadMessage (messages 129, 128 and 130). Each label keeps the fixed geometry given when it was built. dialogFont() asks for a list of families at an 11-pixel size. When the first choice is missing and a substitute such as DejaVu Sans is used, the text comes out wider than that fixed rectangle and gets clipped. The text arrives only at load time, so I widen each caption after setText, to the larger of its current width and its sizeHint width, and leave the height alone.

I prefer this to a layout or word wrap because it keeps the designed placement as a lower bound: a caption never shrinks, and it only grows to the right. One edge case still needs a check: a widened label could run into a neighbouring widget or past the dialog's edge. A test should set the captions and assert that each label's width is at least its sizeHint width.